Run-time error trapping for event handlers exists only inside the print-choice form. Other forms need the same behaviour: hourglass off, error shown, event ends. Some need to show the error their own way. A scripted-test UnexpectedWindow must still escape rather than be swallowed.

Today FrmSceltaStam::ConTrappola runs the work. It rethrows ui::UnexpectedWindow and catches any other std::exception, turning the hourglass off with Clessidra(false) and calling frmMsgCom::MsgErrfrm. Because it is a member, no other form can use it. I want a free function beside Clessidra in the shared window services, declared in this header with <functional> included. It takes an optional second callback that shows the error in place of MsgErrfrm, for forms with their own error display. The member then goes. Its callers in FrmSceltaStam still need checking so they resolve to the free function.

The free version catches only std::exception. The driver's UnexpectedWindow must therefore probably not be a std::exception, and I need to check that. If it is not, the MostraErrore check that rethrows it when it arrives as the trapped exception can no longer fire, so it can go. The test should cover three cases. A NumberedError goes through MsgErrfrm and the pointer returns to Arrow after Clessidra(true). A custom callback receives the error's what(). An UnexpectedWindow still propagates out of ConTrappola.